On the label printing form, the "Nuova etichetta" and "Modifica etichetta" buttons need to open the label type dialog in the matching mode: new for a blank type, modify for the type currently selected in the list. Confirming the dialog with OK should reload the type list so the new or changed type appears at once, with no selection left behind. The main goal is test coverage that pins this behaviour down, so that the buttons cannot silently stop opening the dialog or stop refreshing the list without someone noticing.

The test class already drives the label form through helpers such as Open, Click, Control and ChooseType, and it checks typeButtons separately. I want a test that presses cmdTypeNew and cmdTypeModify, drives the frmLabelType dialog, and checks the result. The dialog is probably modal, so Click blocks until it closes. I therefore queue a QTimer::singleShot(0) callback before each click. The first callback finds the dialog through Forms::find, fills txtCode, txtRows and txtCols, and presses cmdOK; the second finds it, reads txtCode and presses cmdClose.

For the new path, the fixture probably seeds two types. After OK, the list should hold 3 entries, currentRow should be -1 because of the reload, and an exact match for "Nuovo" should exist. For the modify path, I select "T 3x8" with ChooseType and record the code the dialog shows. I close the dialog with cmdClose rather than OK so the list does not reload and the fixture data stays as it is. The captured code must equal "T 3x8".

Mode is carried by the shared gobjLabel object: EditingMode must be true and EditingID must equal m_type3x8. That means the test needs the printing/cLabel.h include. A QVERIFY that fails inside the lambda only returns from the lambda and leaves the dialog open. The outer checks would still fail after that, though the test might hang, so I keep the lambda checks minimal. If the rows or columns fields reject "2", or the required fields are different, the new-type OK would not close the dialog. That still needs a look in the dialog's validation.